When a rebuild mode is asked to write its header output to the same file as its main output, one of the two ends up overwriting the other, so the user gets only one of them. This happens when the name is repeated, when it is spelled differently (./new.bin), or when it is reached through a symlink or hard link. Such a run should be refused with a clear error that names the offending output, before anything is written.

The existing tests in this group already check that every mode refuses an output named like one of its inputs, and that a cut-file link is never written through. A header output that collides with the main output is not covered. Writing the header and then the data file over the same path would leave only the last one written, and the run would still look successful. What I want is for this to be treated the same way as an input collision: identify the file by what it actually is, not by its spelling, and stop with a message. Whatever check does the input comparison probably already resolves paths and links, so the output-versus-header case should go through that same file-identity comparison and not a plain string compare. Otherwise "./new.bin", a symlink to old.bin, or a hard link to it would all slip through.

The test should pin down the exact refusal text, "<name>:output file is also the header output", and which argument it names. In the 4440 cases that is the output argument as the user typed it, whether it is new.bin, ./new.bin, old.bin or hard.bin. In the 440 cases it is the first of the two names, for example out.bin or link.bin. Each case runs in a fresh Scratch with old.bin, a symlink link.bin and a hard link hard.bin, so every way of naming the same file is covered for both modes, including 440 with and without -f.